Test helpers that seed the receipt table and the catalog tables currently require every row to list all of its fields. Tests should be able to give only the leading fields they care about, with the remaining columns left NULL, so seeding stays short and readable.

Today SeedReceipts and SeedCatalog pass the rows straight to InsertReceiptRows. A row that lists only the EAN and name, or a catalog row shorter than its table, therefore goes in as given, and every test has to spell out all eleven receipt fields. I am not yet sure how InsertReceiptRows handles a short row, so I still need to check it. The simplest fix is in the fixture: before inserting, pad each row to the table's width. Rows that are too short get empty trailing fields, which I intend to become NULL. That is 11 for "příjem", matching the field comment, and 3 for the catalog tables. I do not want InsertReceiptRows to guess widths, because it serves both files.

Padding with resize also truncates a row that is too long. Such a row is a test mistake anyway, but it will now go unnoticed rather than fail. Whether an empty value really becomes NULL depends on how InsertReceiptRows binds it, and that still needs checking. I also assume every catalog table has exactly three columns. Existing tests that seed full rows should keep working, and short-row seeding should be covered by the tests that use it.